Each accessibility class for our custom widgets (Button, ProgressBar, the middle-aligned text field) has its own copy of the same factory-registration boilerplate. We want one shared way to register a widget's accessibility interface so the copies can't drift apart and new widgets are easy to add.

Right now ButtonAccessibility.cpp has an anonymous-namespace accessibilityFor function. It qobject_casts the QObject to Button and, on a match, returns a new ButtonAccessibility. install() guards QAccessible::installFactory behind a function-local static bool, so the factory is registered only once. ProgressBarAccessibility and TextFieldAccessibility repeat this pattern almost word for word, differing only in the widget type and the accessibility type. The only things that vary are those two types, so a template over the widget type and the interface type is a natural fit. I'll put it in a shared AccessibilityFactory header and call it from each install().

A template function instantiates per type pair, so its function-local static still gives one installation per pair, just like the hand-written versions. The factory callback handed to QAccessible::installFactory has to be a plain function pointer. A captureless lambda or a static template function both work for that. Each install() stays a public entry point, so existing callers don't change. The AccessibilityFactory header and its template are new and need writing. I should also check for any other per-widget accessibility classes that copy this pattern. A test should confirm that QAccessible::queryAccessibleInterface on a Button returns a ButtonAccessibility with role Button, that calling install() twice doesn't register a second factory, and that an unrelated QObject gets no custom interface from this factory.